When a room is added while clients watch the rooms menu, the new count makes the server send the whole list again. That list should reach a client once, in order: a "prepare" first, then every item exactly once, sent only when the list is whole. Today items can arrive as the list stood and then again after the rebuild, which costs answer space and bandwidth. A client reading the stream should see one clean pass. Forwarding the server's own menu answers should also stop spending time re-checking lines the server wrote itself.

The existing long-list test already checks that a rebuild spread over ticks ends with the right rows, even when rooms change during it. It checks only the final rows, though, not what went over the wire. After a count change, items are probably emitted from the list as it stood and then again once rebuilt, so a client sees duplicates before or after the "prepare". In forward_answer, answer_objects runs every line through is_one_object, which calls json_validate on each line that starts with '{' and ends with '}'. For menus the server writes itself that check is wasted. I pass a flag from tb_network_delivering_own() so own lines only need the brace check, and lines from the wire stay validated.

The test should pin down what the client actually receives. After adding "Room 097" to another device, I pump for 30 ticks and gather every tb_op_menu_answer. I keep only answers for the rooms menu and split their text on line feeds. I decode each line with json_decode and record its "opcode", and I count every "item_id", which is a string, so I parse it with std::stoi. The assertions are: some opcodes arrived, the first is "prepare", the number of distinct items equals names.size(), and each item appears exactly once. expect_rows then confirms the final state still matches.

A single final-state check would not catch double sends, so counting per item is the point. Checking only the first opcode keeps the test from depending on how the sends are spread across ticks. The rebuild logic that sends items probably needs its own look so it holds the list back until it is complete.